A Python parser that tries to match CPython's error messages gets one case wrong. The case is an unparenthesized tuple statement followed by more expression material, such as `a, b c = d`, where CPython reads further. CPython then treats the line as a possible annotated tuple (`a, b: int`). When such an annotation follows, it reports "only single target (not tuple) can be annotated", and it reports any specific error raised while reading those items. The parser should give the same message at the same location as CPython.

Today parse_expression_statement builds a Tuple from the expression list and wraps it in an ExprStmt. It does not look at what follows. If another expression starts right after an unparenthesized tuple, the only error is a generic failure at that token, or a missing-comma hint. CPython's grammar handles these lines differently. Its rule for an annotated tuple keeps consuming runs of comma-separated star-named expressions with nothing between runs, then an optional `:` and an annotation. The rule for a mistaken `=` can fire on each item along the way.

So after building an unparenthesized tuple, when starts_expression() or a Star follows, I probe. I save pos_, furthest_, probing_comma_, error_, the scratch marks and an arena mark. I parse runs of parse_star_named_expression and then check for a colon followed by an expression. Afterwards I restore everything. If that annotation is present, I fail with "only single target (not tuple) can be annotated" at elts[0]'s range. If parsing inside the probe throws a ParseFailure with a specific message, I rethrow it, because that is the error CPython reports. Generic messages are swallowed and error_ is restored, so normal parsing reports the usual failure. These are "invalid syntax", "unexpected EOF while parsing", "unexpected indent" and any "invalid syntax. Perhaps…" hint. A full rollback is simpler than trying to fold this into the main expression parse, and it leaves successful parses untouched.

Tests should pin down several cases. `a, b c: int` should give the tuple-annotation message. A run containing a mistaken `=` should surface that specific error. A plain `a, b c` should keep its generic or missing-comma result. Parenthesized tuples must not be probed.